Some test loops guard a gtest expectation with a bare one-line if, which invites dangling-else confusion and probably trips compiler or lint warnings about missing braces. The guarded checks should read unambiguously and build cleanly, with no change in what the tests verify.

In the mark-cap test, each case checks `c.diplomatic == Outcome::accepted` and then runs `EXPECT_GT(diplomaticRuns, 1u)` as the unbraced body of the if. gtest's EXPECT macros expand to statement forms that may contain their own if/else. Placing one directly under a bare if is the pattern that dangling-else and braces-around-statements diagnostics flag, and a reader has to think about it to be sure it is correct. The library-collection test does the same thing with `EXPECT_EQ(placed, c.list.size())`, so I give both the same treatment.

The fix is just to put braces around each guarded expectation. I could hoist the condition into the expectation or rewrite the loop instead, but that would change how the assertions read for no gain. No behaviour changes. The conditions and expectations stay exactly as they are, so the existing tests already cover this, and there is nothing new to test. I should still look for any other bare if guarding an EXPECT elsewhere in the suite.